When a course is double-clicked, its video catalog fills the list one row at a time on the UI thread. Each row is appended and then each of its three cells is set separately. A large catalog keeps the window busy and shows the list being built piece by piece. The list should fill in a single step, with the per-row work done off the UI thread, and the visible result should stay the same.

Right now the worker thread fetches the catalog and splits it into records with common::SplitRecords. It then hands the raw lines to RunOnUiThread. There, after ListClear, it loops over them, skips empty records, calls ListAppendRow, and makes three ListSetCell calls per row, padding missing fields with "". Every one of those calls is UI work. The report list is moving to owner data backed by a row store, so per-cell pushes into the view no longer make sense. The host interface is gaining ListAppendRows, which takes a whole ListRows.

I'll build a host::ListRows with kVideoColumns (3) columns on the worker: video name, video content, and the hidden encrypted column holding the page's address. I append each non-empty record to it there, then move it into ListAppendRows inside the UI callback. ListClear and the existing stale-generation check stay first. I'm assuming Append pads short records and handles extra fields the way the old loop did, truncating to the column count; that needs a check in ListRows. Tests should pin down that empty lines are skipped, that short rows read back "" in the missing cells through ListGetCell, and that a newer load or a reopened window still discards stale rows.